When the Find bar is open in the channel list, its Alt shortcuts clash with the main window's. Alt+I and Alt+C match other buttons or menus, so pressing them cycles between controls instead of acting. Every Alt letter in the main window should be unique, so that each one goes straight to its control.

Right now ChannelFindBar labels its field "F&ind:" and its close button "&Close", so its mnemonics are I and C. In Qt, when two visible controls share a mnemonic, Alt+letter moves focus between them and does not trigger either. Once the bar is shown next to the menu bar and the window's other buttons, I and C are probably already used elsewhere. I'll switch them to letters nothing else in the window uses: "Fin&d:" gives D and "Cl&ose" gives O. "&Next" stays on N. Renaming the window's own menus or buttons would disturb shortcuts users already know, so the new, local bar should be the one to give way.

The channel-list test that drives the bar with Alt+I and Alt+C has to use Alt+D and Alt+O instead, and its comment should say why those letters were chosen. One test per widget won't catch the next clash. I also want a main-window test that opens the Find bar and collects the mnemonics of the menu-bar entries, the visible buttons, and the labels that have buddies. It should skip "&&" escapes and texts with no mnemonic, and assert each letter has exactly one user. The Edit menu's Undo text now carries "&Undo", so the test that checks that exact text needs updating too.